Large parts of the source tree, including the main dialog code, the crypto shims and their tests, no longer match what the project's clang-format configuration produces. Some lines run past the column limit, switch cases are indented differently from file to file, and some declarations are wrapped in places where the formatter would keep them on one line. Running the formatter therefore leaves a noisy diff, and real edits get buried in whitespace churn. I want the whole tree to be formatter-clean, with no change in behaviour, so that later changes show only their real content.

The dialog file has three spots that differ from formatter output. The `kRenewedControls` table is packed into hand-aligned columns. The `CertCreateCertificateContext` call in `parseCertificate` is broken after the opening parenthesis. The `m_cryptoki.writeCertificate` call in `finishRenewal` wraps at a point the formatter would not pick, and its first line is probably over the column limit. None of this is a code problem. It only means a formatter run rewrites these lines, and that is the need here.

The table is the main judgement call. I could put `clang-format off` around it to keep the column layout. I would rather keep those markers for places where the formatter really hurts readability. The OpenSSL `ASN1_SEQUENCE` template macros in the certificate parser are one such place, since their layout mirrors the ASN.1 they describe. There the markers have to enclose the declaration that follows the last macro as well, because the formatter treats that declaration as a continuation. A flat list of control IDs reads fine at one per line, so I accept the formatter's layout for it. The comment says the controls are enabled in this order, so I must keep the order and the trailing `-1` sentinel exactly as they are. Only whitespace may change.

The other files need the same treatment. In the shim header and its implementation, prototypes such as `CertCreateCertificateContext` and `CryptAcquireContextA` now fit on one line. Case labels in `decodeFields` and `decodeErrorFromOpenSsl` move to the formatter's indentation, and the one-line `case ... break;` forms get split. In the write-back tests, long `EXPECT_EQ`, `emplace_back` and stream expressions get rewrapped. I still need to check the rest of the tree with the formatter, because other files may drift the same way.

No behaviour changes, so no new test applies. What I need to confirm is that the project builds, that the existing tests pass without edits to what they assert, and that running the formatter over the tree afterwards yields no diff. That last check is what keeps the tree clean from now on.